When a local database's backup, restore or repair runs in the embedded engine's helper process, the engine sometimes writes its own text to standard output. One example is the prompt for the next volume of a cut backup. Another is "ERROR: Backup incomplete" with no line end. That text gets mixed into the results the program reads back, so a finished run can be misread and the user sees raw, repeated engine prompts.

When the engine crashes, the message only says the process ended abnormally. It should say that the engine crashed, during which action, and on which signal.

The helper also leaves core files in the user's folder. It should not. A service-based online validation of a database is wanted as well.

Today `runInChild` starts the helper with `--service-child`. The child's `childMain` writes records (lines, an error, or `OK`) to stdout, and the parent reads them back. The rule is that the end record decides success, not the exit status. The trouble is that the engine, loaded inside that same child, writes to stdout too. The volume prompt for a backup that ended early and "ERROR: Backup incomplete" (with no line end) land in the middle of the record stream. Probably that is how `OK` ends up glued to engine text, so the `rest.trimmed() == kDone` check can fail and an error-free run is taken as a failure. The fix is to make the records the only thing on their channel.

In the child, under Q_OS_UNIX, I duplicate stdout to a new descriptor at 3 or above, with `F_DUPFD_CLOEXEC`, and wrap it with `fdopen`. `writeRecord` then writes through that FILE. Next I flush stdout and `dup2` stderr onto stdout, so the engine's remarks reach the parent's error output. If `fdopen` fails, I close the duplicate and keep stdout, which is no worse than now. The line buffering moves to the records FILE.

I could filter engine text out of the record stream in the parent instead. But the prompt has no line end, so it can sit on the same line as a record, and separating channels is simpler and exact. I also set `RLIMIT_CORE` to zero in the child, because a fault there is reported by the parent and a core dump only clutters the caller's folder.

The text on error output then needs cleaning. A static helper, `engineRemarks`, decodes it with `fromLocal8Bit` and turns each volume prompt into one Ukrainian sentence naming the file. It splits the text on runs of CR/LF, trims each line, and drops empty and repeated lines. Dropping repeats also collapses a prompt that was asked twice. The parent passes these remarks to `onLine` after the action's own lines, whether the run ended in an error record or in `OK`. When the run ended with neither, they are joined into the thrown message in place of the raw trimmed stderr.

For a crash, `QProcess` gives the signal number as `exitCode()`, and a small `signalText` maps the common ones to names, falling back to the number. Our child has nothing of its own that could fault, so the message blames the engine and names the action. To do that, `run` and `runInChild` take a `during` phrase. `backup`, `restore` and `repair` (which picks a phrase by mode) pass a fitting one; the child's nested call passes an empty one. I also add `validateOnline` using `isc_action_svc_validate`, with the same phrase as validation. The non-crash exit message keeps its wording and exit code. Callers elsewhere need checking for the new signature, and the command-line tool probably needs to run embedded services in a child as the window does.

Tests should pin down several things. For `engineRemarks`: a cut-backup prompt becomes the one sentence and keeps a file name with spaces; a prompt repeated twice yields one line; CRLF and blank lines split and trim correctly; and whitespace-only input gives nothing. For the dying child: SIGSEGV before the end gives the new crash text with the action phrase and "SIGSEGV"; a crash after `OK` still succeeds; `exit 3` with stderr "oops" still reports code 3 with the remark; and SIGKILL is named.